When an SPI erase or program run fails partway, for example because the line drops in the middle of a program, the +json error document says nothing about what already reached the flash chip. The user cannot tell how much of the file was written or whether a block was erased, so the chip's state after the failure is a guess. The error document for erase and program verbs should carry "bytes_sent" and "blocks_erased" counted up to the failure. The counts should include a page or erase whose exchange failed after it went out, since the board may still have acted on it.

Today the byte count only grows once work has succeeded. In programRuns, stats->sent goes up by run.length after spiWrite returns kOk. A failed run adds nothing, even though earlier pages in it went out. In runRange the WriteBlock and Restore steps call spiWrite and never add to sent, so restores are missing from bytes_sent altogether. compareBlock bumps stats->erased as soon as it decides a block needs an erase, which is before any erase command exists. And the JsonRun error document only has the "error" object, so none of these numbers could reach a failed run's output anyway.

My fix is to count inside spiWrite, per page, through an optional uint64_t* sent. I add n right after spiTransfer and before I check its result, because a page whose exchange hangs up may still have been programmed. I could keep counting per run in the callers and add a partial count on failure, but that pushes page-level knowledge outward and still misses the page that failed. Passing nullptr keeps other callers unchanged. For erases, I move the ++stats->erased into runRange beside erased = true, which is already set even when the exchange fails, for the same reason. compareBlock then just returns for an Erase change. The struct's comment should say the counts are taken as requests go out, and that restores are now in sent.

For output, I need a failure-fields hook next to jsonSummaryFields that JsonRun::finish merges into the error document. spiRangeJsonFailure in this file fills in bytes_sent and blocks_erased. The erase verb, spiBinVerb's program path and spiProgramMcs call it after the range call. It is not called on the compare path, because verify isn't one of these verbs. Calling it on success probably does no harm, since finish only reads failure_ when the result is not kOk. I should check that the error schema accepts the extra fields.

The end-to-end test should fault a hangup partway through programming a 70000-byte file at 0x10000. It should run once with +skip-same on a blank chip, expecting no erase, and once with a plain program, expecting one erase. It checks the exit code, that bytes_sent is above zero and below 0x10000, that exactly that prefix of the image is on the chip with 0xFF after it, and that the document passes the error schema.